When `write` is given a file that is not a usable configuration dump, it still connects to the board before refusing the file. The refusal then describes the file in terms of whatever board happens to be attached: it names that model, or repeats one model's load error. If the file cannot be opened at all, the reason is lost. A bad file should be refused before any board is contacted. The message should say plainly why the file is no dump, whether that is an unreadable file, the wrong size, or a damaged image, and should not depend on the hardware.

Today `runWrite` first tries `loadDump` on every model that has an image and records whether any accepted the file. It keeps the first error in `firstError`. It then opens the file through `openBoundedFile` and tries `DevCom2Records::parse`, and folds both into `described`. Only after that does it open the `BoardLink`, pick the configurable model, and then reject a file that is neither loadable nor described. The comment above the loop promises that a damaged dump is refused before anything is written. In practice the board is reached first, and the wording depends on it. A DevCom2 board produces "not a valid <title> dump". Any other board produces that model's own `loadDump` error or the first one collected. When `openBoundedFile` fails, `why` is filled and then ignored: the file simply counts as not described.

The root cause is that the verdict on the file is phrased in terms of the board. Nothing in that verdict actually needs the board. Either some model takes the file or the records parse, or neither does. So I move the check ahead of `board.open`.

First, if the file cannot be opened within its bounds, I fail with `BadInput` and report `why`. Then, if it is neither loadable nor described, I explain it by the formats it fails rather than by a model name. If its size is not `FixedImage::Size`, it is no fixed image, and it is not valid records either. The message gives the actual size, the size it must have, and the alternative of a self-describing board's records. If the size is right, the image must have failed its layout version or check word, and the message says it is damaged or not a configuration dump. Both end in "nothing was sent", since no board was touched. I prefer this to keeping the old post-connection branch with better wording, because opening the board has side effects and can fail for unrelated reasons. A file that will be refused anyway should not cost a connection.

With the per-model message gone, `firstError` has no reader, so I drop it. `loadable` becomes a plain short-circuit over the models. One consequence is that once one model accepts the file, the later models are no longer handed it. The non-DevCom2 path further down probably loads the dump into the chosen model again, but I need to check that before relying on it. The DevCom2 branch still refuses a file that is not `described`. That case now covers a fixed image sent to a self-describing board, which is still a board-dependent refusal and fine where it is.

Separately, `writeDescribed` calls `verifyFailed` but sits above it in the anonymous namespace. I move it below `differingValues` and `verifyFailed` so the helper it relies on is defined before use. Its body does not change.

Tests should run `write` with no board reachable and check each outcome. An unreadable path gives `BadInput` with "cannot read" and the reason. A file of the wrong size gives the size message quoting its actual byte count. A file of exactly `FixedImage::Size` bytes with a broken check word gives the damaged-image message. In each case no connection should be attempted. A valid fixed image and valid records must still reach the board and write as before. Existing tests that expect "nothing was written" or a model title for a bad file will need updating.